The server browser shows how many players sit in a game but not how many people are only watching it. Players choosing a game to join or follow want that count too. A client should be able to ask a server for it in a way that older servers still understand as a plain info request. The "SIN" answer should carry the count, and the codec tests should pin down the wire format.

Today an info request is just "I", optionally followed by a joiner's nonce. The "SIN" answer is the version, the flags, the counts, the name and a digest, and parseServerInfo rejects anything that does not end in the matching digest. To carry watchers without breaking older peers, the client asks with "IW", which an older server reads as "I". A server that understands it appends a trailing token "W" plus the count after the digest. The digest is hexadecimal and never starts with W, so the parser can peel off that last token before checking the digest. Replies without it still parse, with watchers at 0.

In the codec test I want to pin several things. asksForWatchers must be true for a request built with watchers and false for a plain one. It must also be false for a stray "IWX", so only "IW" exactly, or "IW" followed by a space, counts. The nonce must still come out of an "IW" request. The count must round-trip through withWatchers without disturbing a name with a double space. A negative count such as "W-1" and a non-number such as "Wx" must make the whole reply fail to parse rather than be quietly ignored. Separately, I want the join test's comment to say that id 4 is a watcher's id, since watchers now get ids above the four slots, sent in answer to a player's hello.